The Media Foundation decoder probe in video_decoder_installed does not follow the project's formatting rules. Some lines run past the column limit, mainly the three GUID initializers, and the EnumFn alias and the GetProcAddress cast are wrapped differently from what the formatter produces. As a result, running the formatter over the file produces churn, and any format check flags this block. The block should be brought in line with the configured style, with no change in behaviour, so the file formats cleanly and stays that way.

video_decoder_installed loads mfplat.dll with LoadLibraryW and resolves MFTEnumEx through GetProcAddress. The resolved pointer is cast to an EnumFn alias via an intermediate void pointer. The function then builds three GUIDs, videoDecoders, video and a coding GUID derived from the fourcc, and packs video and coding into a TypeInfo input. The logic is fine. Only the layout is off: the GUID initializers sit on single very long lines, and the alias and cast are hand-wrapped at points the formatter would not choose. The column limit is probably around 100, judging by where things fit.

I'm going to produce the layout the formatter wants rather than hand-tune a different one, so later runs are idempotent. For the alias and the cast, that means breaking right after the equals sign and keeping the rest on one continuation line. For each GUID, I break after the opening brace and keep all four fields, including the nested byte array, on one indented line. I'm not converting the GUIDs to named constants or DEFINE_GUID, and I'm not moving them out of the function. That would be a real code change, and this task is formatting only.

The values must stay identical: every GUID field, the byte order of each array, and the fourcc used as Data1 of coding. I'll check them carefully after reflowing. Other files may need the same treatment, which still needs a look. There is nothing new to test for behaviour. The check that matters is that the formatter run over this file leaves it unchanged and that it still builds.